Today the diagnosis sends its search request only once, so a single lost request or lost answer makes it report that no module was found, even when one is there and working. The diagnosis should send the search again while no module has answered, within the wait the operator set. Its send finding should say how many times the request went out, so the operator can tell when rounds were lost.

Right now one lost search datagram, or one lost answer, turns into "no module found". That is misleading for a command whose whole purpose is to explain what is going on. The fix is to repeat the search in rounds: stop once a module answers, and never let the rounds run past `waitMs`. I think this works better than always sending every round the way the batch search does. That path now expects `kSearchRounds` "AT" commands at each module. The diagnosis only needs one answer, and extra requests would just add datagrams to the listing it shows.

The test should pin down the counts. A module that answers the first search gives one round. A module that ignores the first gives two, and it is still listed. A module that never answers uses up all the rounds, which I expect to be three with a 1000 ms wait and lists nothing. With a 400 ms wait the same silent module gets only two rounds, because the rounds have to fit inside the wait. The fake network's `onSend` can count datagrams carrying ",AT\r\n" and deliver "<M1>,OK\r\n" after the lost ones. The send finding must read "went out once" for a single round and "went out N times" otherwise. That wording probably needs new text entries.